The state and actions behind the tool are tied to a form-style model. It uses widget-flavoured names like eEVOfile, EVOadj, opt.eWorkdir and bDemuxClick, and it is built around a host object. The CLI, the fuzzer and the tests all have to drive it by "clicking buttons". The goal is a plain session object whose fields and operations read naturally and can be used without a GUI host. The CLI and tests should keep behaving exactly as before.

Today the model is a MainModel that is constructed with a host. Its fields carry GUI control names: eEVOfile for the source, opt.eWorkdir and opt.cbReadVTI for options, and buttons.bDemux for button state. Operations run through click handlers like bDemuxClick, bRebuildClick and bReadXPLClick, and the last error is read through lastError(). This ffmpeg oracle test, BadInput, the fuzzer and the CLI all reach in this way. The cause is that the model doubles as the form's backing object. I want to split the state, a Session with sourcePath, sourceChanged(), options.outputDir, a plain lastError field and playlist, from the operations, which become free functions in runs that take the session and the host explicitly. I prefer this to just renaming the members, because it removes the host from the model's constructor. The fuzzer and the CLI can then create a Session directly, and runDiscmetaCommand now receives the host as well.

In this file, the demux helper and the counted-frames test only need the new names. Their expectations stay the same: an empty lastError, "Done." logged twice, and countedFrames[0] equal to the picture count. Every other caller, including the GUI form and the JSON report, probably needs the same update. The existing tests pin down that the behaviour is unchanged. One case to watch is that updateRunButtons must still refresh the buttons after streams are ticked.